Looking up the tags of many tasks at once should cost less: the work per row should not grow with building text for every task identifier the query returns. Task identifiers are ASCII as a rule but not always, so an identifier with accented characters must still be found and get its tags, just like the others, in both the per-place and the per-task results.

readTagsOfTasks reads the task-tags rows in arrival order and puts each row's tag at the places of its task in the asked list. It probably turns each row's task identifier into a QString and looks that up in a hash keyed by text, which makes a string per row. The obvious alternative, a QHash keyed by decoded text, keeps that cost. I would rather keep every asked identifier, side by side in one UTF-8 buffer that the statement binds from without copies and that outlives the statement. A small open-addressing table over that buffer then finds a row's task by its raw bytes, with one probe and one comparison. Repeated identifiers map to their first place, so the duplicate `a` in the list still gets its tags.

Appending writes ASCII byte by byte, with no temporary per identifier. On the first character at or above 0x80 it truncates what it wrote and appends the full toUtf8 form. That fallback is the part the test must pin. I add a task whose uuid has accents, link it to work, ask for it among the others, and also ask for a non-ASCII identifier that matches no task. The accented task should get {work} at its place, the unknown one nothing, and fetchTaskTags should now hold three entries: a, twice and the accented task, since plain has no tags. An empty request should stay empty.